A screen that sends its reads ahead in one batch has no way to get the query behind a description look-up: it can only run the look-up and get back the name. It needs to get the same read the look-up would make, so that read can be sent with the others and the look-up does not cost a separate trip.

In Funciones, BuscarDescripcion checks both columns with Identifiers::requireColumn. It then builds "SELECT resultColumn FROM table WHERE keyColumn = ?", appends the optional second-key and excluded-state conditions with their parameters, runs it at once, and returns the first field or an empty string. Building and running happen in one step, so a caller that gathers reads to send together cannot get the statement. The settings and text-box interfaces are getting the same kind of query accessor, and reservation's nombreSala needs a matching consultaNombreSala.

I am adding a pure virtual ConsultaDescripcion to this interface. It has the same arguments minus the unused reserved int and returns an ado::Statement. BuscarDescripcion will call it and then execute the result, so the two cannot drift apart, and column validation still happens inside guarded. Every implementation of the interface, including any test fakes, has to override it. A test should check that the statement built for Sala_Junta with excluded state "BA" matches what BuscarDescripcion executes, parameters included, and that a missing second key adds no extra condition.